When a dictionary file repeats one of its first lines, and the repeat falls in the first batch that is listed while the index is still small, the line can be listed twice. The automaton then counts it twice and the counts are wrong. Every distinct line should be listed once, however early its repeat comes and however small the index is when the file starts.

The lazily built automaton for very large dictionaries should also go. The matcher should always build the one whole automaton, so that there is a single matching path to keep correct.

In `add_lines` the lines go in batches. For each batch the code grows the index at most once, by doubling, if `(size() + count) * 2 > slots_.size()`. It then runs `find_all` to record, for every line, whether it is already listed and which free slot ends its chain. After that it inserts each line, either at that free slot or, when the slot has been taken meanwhile, through `insert`. The trouble is that `insert_at` also grows the index, after each line, once `size() * 2` passes the slot count. One doubling before the batch is not always enough when the index is small and the batch is large. So the index can be rebuilt in the middle of a batch, and every free slot that `find_all` handed out then points into a table that no longer exists. A later copy of a line from the same batch can land in a slot that happens to be empty in the new table. It is then listed a second time instead of being caught by the chain walk.

The fix is to guarantee room before the batch is looked up, and never to grow while inserting. I want a helper, `make_index_room(lines)`, that keeps doubling until `(size() + lines) * 2` fits. `add_lines` calls it with the batch count in place of the single doubling. Growth leaves `insert_at` altogether, and the header comment should say it never grows the index. Plain `insert` keeps working for single lines by calling `make_index_room(1)` and then an `insert_new` that assumes the room is there.

Another option is to have `add_lines` notice a rebuild and redo `find_all` for the rest of the batch. That keeps growth hidden inside `insert_at`, but it is more fragile. Any caller that caches slots would have to know about it, and the cost of a lookup pass would depend on when growth happens to fire. Sizing up front is one rule that holds for every caller.

With the table fixed for the whole batch, the cases work out like this. A free slot taken by an earlier line of the same batch is still caught by the existing `slots_[free_slots[k]] == 0` check. Two equal lines share a hash and a chain end, so the second always hits that case and falls back to `insert_new`, which runs `slot_of` again and finds the first copy. The fallback used to call `insert` and drop `readable_end`. `insert_new` passes it through, so lines placed on that path keep the same read allowance as the rest.

The lazy automaton goes too. `DictionaryMatcher` drops `lazy_`, the `kLazyLines` threshold, its branch in `make_automaton`, its arm in `walk_automaton` and its `sync_entries` call, and `prepare` stops checking it. The includes of `dictionary_lazy.h` and the forward declaration go as well. The random agreement test and the fuzz target build and feed a `LazyDictionaryAutomaton`, so both need that part removed. The fuzzer's choice between the whole automaton and runs then no longer depends on a lazy flag. The comments that mention building "as the text goes" need rewording. Whether anything else in the project refers to the lazy class still needs a look.

A test should load small files whose first lines include a repeat. That means files of 17 to 64 lines such as `w0`…`w(n-1)` with an earlier `w5`, or the last line, repeated, plus random lists with a repeat placed anywhere in the first batches. It should check that the listed words match the reference lines. It should then feed the file through a `DictionaryMatcher` and check that each line's count matches the reference counts, which pins the duplicate down at the level users see.